The watch-folder memory always reads the real steady clock. Tests of the wait for unfinished files must therefore sleep and poll for real time. This makes them slow, and timing-dependent. Tests should be able to drive the passage of time themselves, so that "not quiet long enough" and "quiet long enough" can be checked exactly at the default quiet period, without waiting.

At present `WatchMemory::observe` stamps each observation with `Clock::now()`. The only timing knob is `partial_quiet`. The unfinished-file test shrinks that to 400ms and then polls in a loop for 800ms, hoping the import lands inside that window. That checks a shortened period rather than `kWatchPartialQuiet`, and it depends on the scheduler. I want the time source injected. The constructor takes a `std::function<Clock::time_point()>` that defaults to `Clock::now`, stores it in `clock_`, and `observe` calls `clock_()` instead. I choose a callable over a templated or virtual clock because it keeps `WatchMemory` a plain class and lets the existing default-argument construction stay as it is. I need `<functional>` for the `std::function` and `<utility>` for the `std::move`.

The test then holds a local `now` and advances it in steps. It checks that nothing is taken just before the quiet period has passed. It checks that the photo is imported once the period is reached. It checks that the later completion reports one changed and one removed without adding a photo. The lambda captures `now` by reference, so the memory must not outlive it. That does not hold, because `memory_` belongs to the fixture and outlives the local `now`, so it must not be polled after the test body ends.